The program's command table still leaves `bridge_info` and `retry_connect` without bodies, so the page cannot ask the shell for its bridge facts and update policy, or ask it to retry a failed connection. Both commands should work in this build. The remaining commands can stay pending.

Right now `program_bodies` fills the signin and native commands. A comment lists `bridge_info`, `retry_connect`, `capture_panel_stop`, `install_pending_update` and `submit_recent_meetings` as not in this build. The bridge module already has `bridge_info(app)`, which returns a `BridgeInfo` built from the package version and the managed policy. It also has its own `to_json`. I want a single place where the JSON form of each command answer lives. So I'm moving the serializer out of the bridge module into the command layer as `bridge_info_json`, and dropping `to_json` and its `update_mode_text` helper from the bridge module. The body then becomes a small lambda that composes the two. `retry_connect` comes from the main window module and is assigned directly, on the assumption that its signature already matches the slot; that still needs a check.

The pending-commands comment shrinks to the three that remain. The existing BridgeInfo JSON test switches to `bridge_info_json`. It should keep pinning the exact member order and the updateMode and updateChannel text for each policy case, so that moving the serializer changes nothing on the wire.